Every controller action the command line can ask for (/BACKUP, /LOAD, /COMPARE, /RESTART, /EEPROM, /SETRTC) has its own flag, and often its own value field, in the job settings. Each one is also handled separately in the parser, the option-name list, the /FLEET usage message and the "does this job act on a controller" check. Adding or changing an action means editing all of these places, and they drift apart easily. The settings should simply record which actions were requested, by name, with the value given to each option. Command-line behaviour must stay exactly as it is today.

Today `JobSettings` carries `backup`, `load` with `loadPath`, `compare` with `comparePath`, `restart` with `restartKind`, `flashEeprom` and `setClock`. The second pass sets each one in its own branch, and `ActionRequested` ORs the six flags together. The parser tests mirror this. `PrintTo` writes out each field, and every expectation sets the matching booleans and paths. Because the settings are being reshaped, this test file has to follow them or it will not compile.

The new shape is a `std::map<std::string, std::string>` of step names to option values. The values are the project path for /LOAD and /COMPARE, the word for /RESTART, and an empty string for plain switches. The parser then fills it from one step table, and `ActionRequested` reduces to a non-empty check. I prefer this to keeping the old flags and adding helpers on top. That would leave two records of the same fact, and the defaulted `operator==` would still compare fields the table no longer drives. A map also keeps equality meaningful for the tests. Two jobs are equal when they asked for the same steps with the same values, and nothing leftover can make them differ.

In the tests, `PrintTo` should print the map's entries in place of the six fields, so that a failing comparison still shows what was requested. The names have to match the table: "backup", "load", "compare", "restart", "flash" for /EEPROM and "clock" for /SETRTC. That mapping is easy to get wrong, so I'll check it against the table. Switches become `j.steps["backup"] = ""`. /LOAD and /COMPARE store the path as written, for example "Projects/Pump Station.ZIP". /RESTART stores the word as typed, so "COLD" and "RUN" appear in upper case.

One expectation really does change. Take "/RESTART HOT /RESTART Hot": the test currently expects `restart` false but `restartKind` left at `kRestartHot`, a stale kind the flag makes irrelevant. With the map, an invalid word erases the restart entry completely, so the expected job is a plain default. That is the same observable behaviour, since no restart happens either way, and the expectation gets cleaner. /RESTART with no value after "RUN" must keep "RUN", because a missing value leaves the map alone. The empty-path /LOAD case must still produce no load step but keep the following /SETRTC as "clock". A /LOAD or /IP followed by an option must not swallow that option, so /BACKUP still shows up as a step.

Some things stay outside the map. `compareData` is still its own boolean, because /COMPAREDATA modifies the comparison rather than being a step. The /COMPARE cases keep setting it separately. "/LOAD does not take /COMPARE as its path" should give only a compare step with "P.ZIP". This depends on the option-name check now consulting the step table, so it is a useful guard that the table's options are recognised as options.

Beyond this file, everything that read the old fields has to move to `Requested` and `Value`. That includes the runner that performs the actions, the /FLEET usage check, which now builds its option list from the table, and anything that printed the old flags. Users of `ControllerRequests.h` that relied on the settings header including it will probably need their own include. The tests should pin down that every historical case parses to the same set of steps and values as before. The "every switch" case in particular should yield exactly backup, flash and clock, all with empty values.